Today, setting KLV_UPDATEURL to an address that is not https:// makes config loading fail, so the whole service refuses to start. A bad update address should only turn off self-update and be reported once in the log. The service should keep running, and the setting should keep the value as written.

Right now loadOnce checks c.UpdateUrl after the required-field loop. If the URL is non-empty and its lowercased form does not start with "https://", it returns Error("UpdateUrl must be an https:// address, not ..."). That turns a problem with one optional feature into a fatal startup failure. I'll drop that early return and leave a comment in its place. The comment says the service runs without updates and reports it once it logs, which points to model::SelfUpdate. The setting itself stays untouched, so c->UpdateUrl still holds exactly what the user wrote. I think refusing the update is the right place for the check, not rejecting the config, because the rest of the service has nothing to do with updates.

The config test case for the plain-HTTP URL comes out of the FailCase list. A new test loads KLV_UPDATEURL set to an http address and asserts that loading succeeds and that UpdateUrl is unchanged. The service test has to pin down the rest: a level=error line that contains both "self-update is off" and the https message, logged once and not repeated, and a clean exit 0 on SIGTERM.